Reading a tensor from a checkpoint zero-fills a buffer the size of the whole tensor and then makes a second full pass over it to compute the checksum. For large tensors this wastes time. Tensors should be read and checked in one pass, with no clearing first, and damaged bytes must still be caught.

Today read_span builds a std::string of e.size() zero bytes and preads into it until it is full. Then read() runs crc32c::value over the whole result. That means every tensor is written twice (zero-fill, then data) and walked a third time for the CRC. I want to reserve the string at the tensor's size and pread into a fixed scratch buffer made with make_unique_for_overwrite, at most a set number of bytes per call. Each piece is appended, and when crc_out is given the piece also feeds crc32c::extend. I'm keeping the size declared in the header so the tests can use it. Resizing the string and preading straight into it would be simpler, but it still clears the memory. read_strings passes nullptr because it does no checksum here.

The edge cases are short reads and EINTR, which the loop already retries. The last piece may be smaller than the scratch buffer. Offsets are odd because the tensors are packed back to back. The test should write tensors one byte short of a chunk, exactly one chunk, and two chunks plus five bytes, and read each back whole. It should also flip one byte in the last chunk of a long tensor and expect "checksum mismatch", while a neighbouring tensor still reads correctly.